In the six-well window's "options" block, the fourteen level fields (sEdit9 through sEdit22) are supposed to hold five-digit values. In the window's font, some five-digit numbers do not fit the fields' widths and get clipped or scrolled. Each of these fields should be wide enough to show any five-digit value in full, including its frame, so operators can read the whole level.

The level fields are digit-only line edits (TDigitEdit) placed at fixed designer widths. Those widths were chosen without regard to the font the window uses, and digit advances differ between digits. Whether "99999" or "00000" fits therefore depends on the font and the style. I will give TDigitEdit a WidthToShow(digits) that measures the widest run of repeated digits. On top of that it adds the 2 px inner margin QLineEdit keeps on each side, the 1 px cursor after the last character, and any text margins, then asks the style's CT_LineEdit sizeFromContents for the frame. The window code then needs to widen each level edit to at least that value. That wiring lives elsewhere and still needs checking, including whether a widened field still fits inside the window.

The fixture test in this file should hold every level edit to a floor. It measures the widest five-repeated-digit string with the edit's own font metrics. It builds a QStyleOptionFrame with the style's default frame width, gets the frame-only size from CT_LineEdit, and expects the edit's width to be at least text plus frame. This is deliberately looser than the real calculation, which also counts the margins and the cursor. It states the visible outcome and avoids mirroring the implementation. Each failure reports the edit's name.